When Tovel is installed where the executable's folder cannot be written to, it should still start. It should use a per-user program folder instead. If that folder cannot be made either, for example because the home folder is not writable, the program should stop cleanly and tell the user why. Today it fails with no clear message.

Today main builds the ProgramSession directly from ExecutablePath(argv[0]). The session's constructor is about to pick its folder through OpenProgramDir. That can fall back to a per-user folder and create and seed it on first start, so the constructor now has a real way to fail: the folder cannot be made. As things stand, that exception escapes main and the GUI dies without a message. I move the session into a std::optional and emplace it inside a try. I do this after the QtPrompter exists, so the catch can show e.what() in a dialog and also print it to stderr with a "tovel:" prefix, then return 1. The prompter only has to show an error here. ScopedPrompter is still installed after the session, as it is now.

Using optional keeps the session's lifetime the same as before, through the rest of main. A test of this GUI path is hard to write. The reason text and the choice of folder are better checked on the CLI side through `where`.